A live rescan can run while items are being moved to the Trash, from any screen. It may then count a moved item in both its old folder and the Trash, or in neither. Scan figures need to stay correct while removals run. A measurement that overlapped a move must be taken again, not applied.

Today this file tracks moves in flight with flightCount under flightMutex. InFlight's constructor raises the count and movesInFlight reads it. That count only tells a caller whether a move is running at this moment. The scan coordinator needs to know whether any move began and ended while its pass was measuring. A pass can start and finish with zero in flight at both ends and still have straddled a short move. Sampling movesInFlight twice misses that case.

So I am adding a counter that only ever grows, flightsBegun. It is a uint64_t, raised in the InFlight constructor under the same lock, and exposed as movesBegun. A pass records the value when it sets out. When it finishes, an unchanged value with none in flight means no move overlapped it. I keep one mutex so both figures come from the same lock. The header needs cstdint. A test should check that movesBegun rises with each InFlight and does not fall when the InFlight is destroyed.